In the attenuation ("gensui") settings group, keyboard users have to Tab through every radio button one by one. Tab should land only on the currently selected choice, and the arrow keys should move the selection within the group, as with standard radio button sets. Tabbing through the settings panel then stays fast and predictable.

Right now the three radio buttons in gr_gensui (gens1, gens2, gens0) are created with place and gens2 is checked, but nothing changes their focus policy. So each one is probably its own Tab stop with the default policy. Arrow keys can already move between auto-exclusive siblings, so what I need to fix is the Tab order. My fix is a small helper that sets StrongFocus on a radio while it is checked and ClickFocus otherwise. It hooks onto toggled so the policy follows the selection. Clicking still focuses a button, but Tab skips the unchecked ones.

Putting these in a QButtonGroup is one option, but it does not change the Tab chain by itself. A per-button toggle hook keeps the change local and easy to reuse for other radio sets. The helper runs the sync once at setup, and I call it after setChecked(true), so gens2 starts as the only Tab stop. If nothing is checked, the set drops out of the Tab order, and the comment records this. A test should check that after an arrow key changes the selection, only the newly checked button has StrongFocus.